When the command-line statistics run is given a check-in sheet whose first date lies outside the configured statistics period, it counts every day from the period start as absences. It should stop before counting or writing anything, unless the user asked to take the period from the sheet. The refusal should get its own exit code, not a generic failure.

Today the command builds a StatisticsRun from a const RunSetup and calls run() directly. A failed run returns ExitFailure. StatisticsRun is gaining a check on the first row: PeriodPolicy with Ask, Refuse and FromSheet, and periodRefused() to report that the run ended on the period. Its default is Ask, and that suits the GUI but not a non-interactive command, so the command has to set a policy itself. If setup->periodFromSheet is set, it uses FromSheet. Otherwise it uses Refuse, which shows the same text as a message rather than a question. StatisticsRun now takes non-const settings, because FromSheet rewrites the period and weekend days. So setup can no longer be const.

When run() fails, I branch on periodRefused(). A period refusal goes to refusedForPeriod(name()), and it still needs a check that this helper exists and returns a distinct code. Every other failure stays ExitFailure. A test should pin down three things for the command. Refuse gives that exit code and writes nothing. FromSheet counts the sheet. A sheet inside the period is unaffected.